The check that refuses links leading out of the extraction tree is exercised only on Rock Ridge images. UDF images carry symlinks too, and pycdlib writes them with their targets as given, so a UDF image whose link points outside the tree should fail in the same way and name the offending entry. Today nothing shows that it does. I want that case covered for each escaping target already tested, whenever pycdlib is available. A regression in the UDF link path would otherwise let such an image through unnoticed.

The fixture RockRidgeImages already knows how to build a UDF image. PycdlibUdfPermissionsAndLinks writes a small Python script into the scratch directory. The script walks a tree, adds directories, files and symlinks under their UDF paths, and sets each file's UDF permissions from its mode. It then runs the script with python3 against the fixture's `tree` and asserts on the exit status. That recipe sits inline in one test and takes `tree` as its fixed source. Meanwhile LinksLeavingTheTreeFailTheExtraction loops over several escaping link targets. For each one it builds a bad tree, makes an image, and checks that extraction fails with "link leading out of the tree". Only that image format is covered, even though the UDF reader has its own symlink handling that must apply the same rule.

To reuse the recipe, I lift it out of the permissions test into a fixture method, MakeUdf(from, iso). It writes the same script and returns whether the python run exited with 0. Returning a bool, rather than asserting inside the helper, lets each caller decide: the permissions test becomes ASSERT_TRUE(MakeUdf(tree, iso)), and the loop can do the same. ASSERT inside a void helper only aborts that helper, which is exactly the trap I want to avoid. The script body stays as it is. The comment describing the recipe moves to the helper, and the test keeps a one-line pointer to it. I considered leaving the inline copy and duplicating it in the loop, but two copies of a Python program in string literals would drift.

In the loop, the UDF part depends on pycdlib. The test as a whole must still run its Rock Ridge checks when the module is missing, so GTEST_SKIP is wrong here. I check for pycdlib per iteration and `continue` when it is absent. That check runs again on each pass. It is cheap enough, and it keeps the skip local to the part that needs it. I reuse the same `iso` path, because the Rock Ridge image has already been extracted and is no longer needed. Each UDF extraction gets its own output directory, named from the target's first character via std::to_string. That produces the character's numeric value rather than the character, but it is only there to keep directories distinct across iterations.

For the expectation, I check the UDF error text for "sub/escape (error 123)". This pins both the entry's path inside the image and the error code the UDF path reports for it. It is more specific than the Rock Ridge expectation. That suits me: if the UDF reader silently skipped the link or failed for some unrelated reason, a bare non-zero exit would still pass. The message check also fails loudly if the wording or the reported path changes.

One edge to watch is that the bad tree must actually contain the link at sub/escape for every target in the loop. Otherwise the expected path will not appear. Another is that pycdlib stores the target verbatim, so absolute targets and ones climbing with ".." both reach our reader unchanged, which is the point of running every target through it. Whether the UDF reader already rejects these with that message, or needs work to do so, still needs a look. The test is written against the wanted behaviour either way.

The permissions test should behave exactly as before after the extraction of the helper. Its assertions on modes and links are left alone, so it doubles as a check that the refactor kept the script intact.